When a command's output runs past what the answer to the command URL can hold, it is cut silently. The text can stop mid-line or even mid-word, and nothing tells the person reading it that anything is missing. The same happens when the captured output itself hits its size cap. I want any answer that does not carry the whole output to end on a complete line, followed by a last line saying the output was cut and at how many bytes. The answer must still close as valid JSON, so that large outputs are never mistaken for complete ones.

Today there are two places where output is lost. `capture_add` stops appending once the buffer reaches `kCaptureMax` and trims the last chunk to fit, but it keeps no record that it dropped anything. `build_answer` then escapes the text into whatever room remains between `kHead` and `kTail` and passes `nullptr` for the count of source bytes consumed. It cannot tell whether the whole text went in, and the escaped text ends wherever `http_json_escape` ran out of room.

The first fix is to remember the loss. I'll give the capture a `cut` flag. `capture_add` sets it whenever `n` is larger than the room left, which also covers a missing buffer, since room is zero then. It only appends when room is nonzero. `http_exec_cmd` initialises the flag to false and passes it through to `build_answer`. The second fix is to ask `http_json_escape` for `used`. That is the only way to learn that the answer's own size was the limit, and it is more reliable than comparing escaped lengths, because escaping expands the text.

When either `used < len` or `cut` is true, I reserve space for the note before escaping again. The note reads "... output cut at N bytes", where N is `size - 1`, and it ends with an escaped newline and an escaped NUL. I also reserve two more bytes for an escaped newline. With the reduced room I escape once to find how much of the source fits. I then search that prefix backwards with `memrchr` for a newline and, if one is found, escape again only up to and including it, so the answer ends on a whole line. Re-escaping a shorter prefix of something that already fit cannot overflow. If no newline is found but some text fit, I append the escaped newline myself so the note starts on its own line. If nothing fit at all, the note stands alone. Working backwards over the escaped output would be simpler than escaping twice, but its escape sequences make a raw newline search there unreliable. Escaping the source again keeps the logic in one function.

There are several edge cases. The note needs `room > k + 2 + 1`, and when the buffer is too small for that, the note is skipped and the answer falls back to the plain cut text, still closed by `kTail`. If `snprintf` fails, `k > 0` also skips the note. Output that fits exactly, with `cut` false, behaves as before and gets no note. I'll go through what `kTail` and the remaining room count in detail, so that the note's length plus the tail plus the NUL never exceeds `size`.

A test should pin down these cases:
- Output under both limits comes back unchanged, with no note.
- Multi-line output larger than the answer ends on a line boundary followed by the note, and parses as JSON.
- A single line that is too long gets the added newline before the note.
- Output past `kCaptureMax` but within the answer size still carries the note because of `cut`.
- A tiny `size` produces valid JSON without the note.